The extension-to-content-type table in content_type_of packs two mappings onto each line, padded into aligned columns. It is hard to scan, and adding or removing a file type disturbs neighbouring lines and their padding. Each mapping should sit on its own line, with no change in behaviour.

content_type_of looks up a key's extension in the static constexpr kKinds array of Kind entries, each pairing an extension with a content type. Today the first six entries are paired two per line, with spacing to line up the second column. The last entry, ".woff2" to "font/woff2", already sits alone. Any new type added to that layout forces a choice between re-padding a neighbour or breaking the visual grid. It also makes a review show unrelated entries as touched. Formatting tools may well re-pack such initializers, so I keep the trailing comma after the final entry, which tends to make them leave one element per line.

This is purely a layout change. The entries, their order and the lookup loop stay the same, so matching does not change, including which entry wins when more than one could match. No new test is needed. The existing content-type tests should still pass unchanged for html, js, css, json, png, svg and woff2.